Every time an edit control loses focus it gets repainted with its highlight colours, and a lookup field gets repainted twice. Each repaint runs a full palette update against the parent even when the colours are already in place. I want repeated paints with unchanged colours to cost nothing, while the control keeps its native look.

Right now `pinta` always copies the control's palette, sets Base to the background colour and Text to the text colour, and hands the result back. The comment above it says this goes through the palette and the font instead of a stylesheet, to keep the native look. The trouble is that QWidget::setPalette resolves the whole palette against the parent's even when nothing differs. Since every exit paints, and a lookup field paints twice, that work is mostly wasted. So I'll put an early return at the top of `pinta`, guarded by a check of the current state.

The check has to be exact, or a needed repaint gets skipped. It should look at the Active, Inactive and Disabled groups, and for both Base and Text confirm three things: the brush is explicitly set, it is a SolidPattern, and its colour equals the requested one. On top of that, autoFillBackground must already be on. I'm assuming the rest of `pinta` turns that on, but I still need to confirm it. A colour that only comes by inheritance, or a textured brush, must not count as already painted. A test should paint a control twice and check the palette stays the same. It should also check that changing one colour, or one group, still leads to a repaint.